Saving the options dialog, the hotkeys or the main window's settings rewrites the whole settings file once for every key. Each save reads, syncs and replaces the file many times. Saving a whole group of settings should replace the file only once, leave other lines as they are, and produce the same bytes as writing the keys one at a time.

Right now IniFile::WriteString reads the whole file if it exists and throws EAppError when that read fails, so the content is never lost. It then splices the value in with ini::WithValue and EncodeText and calls ReplaceFileAtomically. Callers such as Tfrmoption::SaveSettings, SaveHotkeyOfAction, WriteDefaultHotkeys and Tfrmmain::SaveMainSettings call the write methods once per key, so each key costs a full read-and-replace. I want a session object that reads the file once, applies edits in memory and commits a single replacement. The per-key IniFile write should then go through that same session, so both paths use one editing and encoding rule and one error rule. The session has to keep the guarantee that an unreadable existing file is never overwritten.

The callers switch to the session and call Commit at the end. SaveSetting then takes the session instead of an IniFile. A test should count file replacements during SaveSettings and expect exactly 1. It should also check that unrelated lines, comments and odd spacing survive byte for byte, that the new section is appended after them, and that the last key is written. The round-trip test should compare the bytes with the source file. While I'm in Tfrmmain, a stored list index that is out of range should fall back to the key's default instead of leaving the list with no selection.